Opening a texture dictionary from an entry of an IMG archive works, but its Save As and Export TGA dialogs then propose a folder that appears to be the editor's private temporary folder. That folder is removed when the editor exits, so anything the user saves or exports there is lost. These dialogs should start beside the archive the dictionary came from.

San Andreas (version 2) archives also need to open without any message both when dropped on the window and through the panel's open button. Their entries must list and load, and switching between such an archive and a GTA3 one must work.

When a dictionary comes from an archive, the editor works on a copy of the entry, which I believe is extracted to a private temporary location. The save and export dialogs probably take their starting folder from the current file, and for an entry that is that temporary copy. For a plain dictionary this is right: the new MainWindow test expects the proposals beside the dictionary. For an archive entry it is wrong. So when State.FromImg is set, the proposed folder for Save As and for the TGA export should be the archive's folder. The export name should still be the texture name, so "wheel" inside the archive's folder. I would rather fix where the proposal comes from than move the temporary copy next to the archive, which would scatter working files among the user's data.

For San Andreas archives I still need to check how the drop path and the open button reach the archive reader. One of them may assume the version 1 layout, with a separate directory file, or may report a message where it should open the archive. Both routes should end in the same opening code. The test helper MakeVer2Archive already builds version 2 files.

The test fake now records every proposed name in proposedNames, in order, so the first test can check them. The open dialog for gta3.img takes index 0, Save As takes index 1, and Export TGA takes index 2. The test checks the parent of the Save As proposal against the folder, and the full export proposal against the folder plus "wheel".

In the second test, a drop marks the dictionary changed. Clicking an entry therefore asks whether to save, and the test scripts a No for that. The test checks that the drop raises no message and shows two rows, and that loading the .txd entry gives the single texture "frame". Opening gta3.img with the button must then show three rows, and reopening the SA archive must show two again, still with no messages. That pins down that changing archives, and their versions, replaces the list completely.